The cloud endpoint's limit on undelivered MQTT messages is fixed at one built-in constant. Tests that exercise a full buffer, including one restored full from disk after a restart, should be able to use a small limit. A renewed client must keep that limit, and the refusal message must state it.

Today `CloudEndpointOptions` carries only the link timing settings. The client always takes `VarloMQTTClient::maxBufferedMessages` as its buffer size, and `fullBufferReport` prints that same constant. When `renewClient` rebuilds the client, it uses the server URI, client id and persistence directory saved on `VarloCloudMQTT`. So even if I pass a smaller capacity to the first client, a renewed client would quietly go back to the default. I add a `storeCapacity` option that defaults to the existing constant, so production behaviour does not change, and pass it through `createCloudEndpoint` to the client. The endpoint reads it back from `client->capacity()` into `m_storeCapacity`, the same way it captures the other renewal fields from the client.

The capacity is a `long`, but the library setter takes an `int`, so it is cast. Sensible values fit.

The restart test should change. The new client restores what the old one kept on disk and counts it, so it starts out full. It should refuse all of the new payloads at once, log the refusal line once, and not spin. Once the broker is back, it should deliver every kept message, from 0 to limit−1. It should then accept a new payload again and log the resumed line once.